Window tests that touch stored settings clean up after themselves by hand, each in its own way, and one that forgets lets a leftover value such as Keep File Times leak into the next test. Every folder test should instead start from clean settings without having to ask for it.

Today this test file carries a local forgetSettings helper that deletes the application's settings file. It is called at the top of the keep-file-times test and keepFileTimesIsStoredWithTheSettings, and again at the end of the latter. Another test elsewhere uses a qScopeGuard to remove the "Quorrel" settings. FolderTestCase::init only clears the message log, sets answer to false and makes a fresh folder, so settings isolation depends on each test remembering to do it. That is fragile: a new test that quits the window writes settings and silently changes later tests.

I am making FolderTestCase derive from SettingsTestCase and call SettingsTestCase::init from its own init. The log probably moves into that base, along with clearing it and resetting answer. If so, every folder test gets empty settings up front, and the hand-written resets and scope guards can go. I still need to check that SettingsTestCase really clears the store for the application name these tests use. Otherwise the keep-file-times tests would start reading stale values. Those tests stay the checks that the stored value starts out absent and reads back "0" after quit.